A name that passes through a symbolic link in the hard-disk or CD folder and ends in something that does not exist yet is still resolved to a path outside those folders. This also happens when the link itself points at nothing. An install or write to such a name lands wherever the link leads. Such names should be refused, whatever their letter case, just as names that already exist are. Links that stay inside the folders should keep working.

Today `ResolveIn` walks the name part by part. It takes the exact spelling when that exists, otherwise a case-insensitive match. Once a part cannot be found, it clears `matching` and keeps the rest as spelled. The final inside-the-root check runs only when `matching && links`, so "www/out/new.txt" through a link to an outside folder is returned as is. A dangling link such as "www/dangling" or "www/Gone" is also missed, because the check cannot see where its missing target lies. The case-insensitive branch also updates `links` without setting `link` for that part.

I will drop `matching` from the final condition, so any followed link requires the deepest existing part to lie inside the root. This relies on `IsInsideFolder` coping with a path whose tail does not exist, which still needs a look. I will also set `link` in the case-insensitive branch. After each part that is a link, I will `::stat` it and return empty if the target is missing. I prefer this to trying to resolve the dangling target. The test should cover these names through `Paths::Resolve`, `InstallPath` and `GetFilePath`: an outside link with new, existing-sub and missing-sub tails, an uppercase spelling, a dangling link alone and with a tail, and a case-mismatched dangling link. It should also confirm that an inside link and a plain new name still resolve under the hard-disk folder.